In an editable grid, a cell button on a node row does not rise again when the mouse is released after a click. It stays drawn pressed after its OnButtonClick fires. On plain rows the button rises whether it is clicked or not. A button should rise at the release on every row, clicked or not, and the click should still count only when the release lands on the button.

In HandleLeftButtonUp the pushed cell is let up only when HasButton is true for it and the condition `!(clicks && IsNode(pushed.Y))` also holds. So whenever the release would count as a click (editing allowed, no disabled look, or a fixed cell) and the pushed row is a node, PushButton(..., false) is skipped. The button keeps its pressed CellBoolean and stays drawn down. I think the exclusion was meant to keep the node's own expand mark from being disturbed. That mark is no button, though, and PushButton leaves it alone, so the guard only catches real buttons that happen to sit on node rows. I'll drop the node clause and keep the HasButton check, since that check still keeps header check boxes from being touched. The comment should say why node rows are no longer special. The remaining release logic, the click dispatch and the node toggling should stay as they are.

The test goes in the GridMousePresses fixture. It turns on goEditing and makes row 6 a node with AddNode. It puts a button on column 3 of a plain row (4) and of the node row. For each row it presses the middle of the button and checks CellBoolean is true while held. It then releases either on the button or 200 pixels to the right, and checks CellBoolean is false after the release. The click count should go up by one only when the release is on the button. At the end the test checks that row 6 is still a node, so pressing its button did not collapse or drop it.